In the key-medium panel, text is often cut off when the system font is larger than the design assumed, or when the text itself is long. The password caption, the "Поновити..." link and the Caps Lock warning lose their ends. A long medium type or name, such as a deep folder path, overflows its fixed box and overlaps the lines below it. Long medium names in the tree lose their tails with no way to scroll to them. Everything should stay fully readable under any font. Short texts should keep their current positions, and longer texts should take the room they need and push later items along.

Today the frame places every widget at a fixed pixel rectangle. The password caption and field, the watcher panel at 257, the warning image and the KSLabel at 301 with width 150 all have hard-coded x positions. The link frame is given 214×22 and is never adjusted for its label. TypeLabel, NameTitleLabel, NameLabel and DescriptionLabel keep whatever height they were built with, no matter how much text describe() puts into them. The tree view stretches its last section to the viewport, so a long medium name is elided instead of scrolled. The root cause is that every size was designed around one font and short strings.

For the tree, I'll turn off stretchLastSection and set column 0 to ResizeToContents. A long name then widens the column and the view shows a horizontal scroll bar. I prefer that to wrapping, because wrapped rows in a tree are hard to read. It assumes the name sits in column 0, which it does.

For the password row, I'll use the helpers from TextFit.h, which the other forms in this set use too. growToText widens PasswordLabel to its text. keepAfter then places PasswordEdit right after it, and the watcher panel, warning image and KSLabel are chained behind with gaps of 6, 6 and 4. KSLabel grows to its own text last, because its left edge depends on the chain. Order matters here: each widget must be sized before anything is placed after it. I still need to check whether keepAfter is a one-time move or a lasting link. If it is one-time, a later text change on these widgets would need the calls repeated. For the link, fitLabel widens the frame to the label but never shrinks it below the designed 214×22.

The info block needs work each time describe() runs, because its text changes per medium. I'll add stackInfo(), called at the end of describe(). It gives each label the height that heightForWidth reports for its current width, but never less than the designed 28, 28 and 56. Each following item starts a few pixels below the previous one's bottom, but no higher than its designed top of 62 or 94, and the first stays at 32. The qMax on both height and top keeps short texts exactly where they are now. NameTitleLabel moves with NameLabel so the caption stays beside its value. heightForWidth only gives a real value for word-wrapping labels. I need to confirm these three labels have wordWrap set, otherwise it returns -1 and the minimum wins silently.

One edge I still need to look at is how far the description can grow. A very long description starting at 94 could reach the refresh link at 204 or the password row at 238, and nothing pushes those down. Maybe the frame or its parent form also needs to grow. The parent forms call growToChildren in some places, so that may already cover part of it.

A test should use a deliberately large application font and check the following. The password caption's right edge does not pass the field's left edge. KSLabel and the link label show their full text. A short medium description leaves the info labels at their designed geometries. A long name pushes DescriptionLabel's top below NameLabel's bottom. A long tree entry makes column 0 wider than the viewport.